The clip sound tests declare a file-local constant named `Identity`, a generic name that sits beside names pulled in through a `using namespace` directive and can clash with them. I want that constant renamed to something distinctive that says it means "apply no transform", with test behaviour left unchanged.

Right now the test file declares a default-constructed `const CClipTransform Identity` in an anonymous namespace. `Start` and `RunTo` pass it to `SetTimeKeepEvents` and `ApplyKeyFrame`. The file also has `using namespace lv::misc::anim`, so an unqualified `Identity` is probably ambiguous, or at risk of becoming so, if that namespace offers something of the same name. Qualifying the reference would not help, because lookup from the global scope still sees names brought in by the using-directive. Dropping the directive would mean qualifying much more of the file. A distinctive local name is the smallest fix, and one that says "no transform" also describes how the tests use the object.

The object is still default-constructed and used in the same three places, so runtime behaviour stays the same. The renderer test under `lv::graphics` declares the same `Identity` constant and needs the same treatment, with its own name. Other test files may declare it too and need a look. No new test is needed. The existing clip sound tests should build without ambiguity and still report the same played files through `Played()`.